Queuing a path for removal at the next VM start is not durable. The queued line is never synced, so a power loss can lose a removal that was already promised. A crash in the middle of appending can also leave a torn line that the next entry then merges with. Queued removals should survive a power loss and never corrupt one another.

Today `remove_at_next_start` checks that the VM is STOPPED or STOPPING. It then opens the pending removals file with O_APPEND|O_CREAT and mode 0600, writes the path plus a newline in one `write`, and closes the file. It never fsyncs the file, or the folder when the file is new. It also ignores whatever partial text an earlier crash left after the last newline, so the new path would be glued onto that fragment. The result could be a path such as "/data/images/" joined with another entry.

I'd rather move this into the shared pending-removals module than patch it inline. That module already holds the rules for reading the file, and it is where reading now ignores text after the last line break. The new append helper there truncates any torn tail, appends the line, fsyncs the file and, if it was just created, the folder. `remove_at_next_start` simply calls it. Tests should pin down three things: a torn tail gets cut before the append, a fresh file gets mode 0600, and the return is false when the file can't be written.